The workbook export hook and the check for whether a command line needs the full tool currently live next to the chart-drawing registry. That mixes unrelated concerns: the chart registry drags in the full tool's header and `<cstring>`. Only chart drawing should stay here, so the chart code builds and links on its own, with no dependency on the full tool.

This file currently holds three things. One is the item-name table with the `g_drawing` chart registry, read through `chartDrawing` and set through `setChartDrawing`. Another is a `g_workbooks` pointer with its getter and setter, `workbookExport` and `setWorkbookExport`. The last is `fullToolCommand`. That function returns true when `argv[1]` is "report". It also returns true for "run" when a later argument is exactly "--chart" or "--xlsx", and for "tune" when a later argument is exactly "--mpi". Everything else returns false. The workbook pieces and the command check are the only reason the file includes "full_tool.h" and `<cstring>`. I want the chart registry to stand alone, so I am taking out both pieces and both includes, and leaving the names table and chart drawing functions as they are.

I could have kept the functions here and only trimmed the includes. But `fullToolCommand` needs `strcmp` and `WorkbookExport` comes from the full tool header, so they have to leave together. They probably belong with the other full-tool code. I still need to find where their declarations and callers go, and confirm that "run_chart.h" no longer declares them. A test should pin down that `fullToolCommand` behaves the same after the move. That means "report" alone matches, option matching is exact and only starts after `argv[1]`, and fewer than two arguments returns false. The test should also check that the chart drawing getter and setter still round-trip.